When a distributed run is assembled, the partial files of the workers are not checked against the genotype data given to the assembly unless the assembly itself reads the genotypes. Take an assembly without --cells, or a single --check-partial. Either one accepts partial files that workers produced from a different genotype file, as long as the options and SNP names match, and so it silently gives wrong results. Workers should record which genotype data they scanned. Assembly and partial checks should then refuse files made from other data, naming the mismatch, even when no genotype is decoded.

Today the expectations built for assembly include the subject count only when `params.readsGenotypes()` holds. Workers write a provenance line with options, SNP names and selection, but nothing about the genotype content. So an assembly or `--check-partial 1` against `fewer.txt` exits 0 and never reads the genotypes. The test `RefusesWorkersThatReadOtherSubjects` currently pins that blind spot as acceptable. The cause is that the only data identity checked without reading the genotypes is the SNP names fingerprint, and another file can share the SNP names.

My plan is to record `store.content_hash` as a data fingerprint in the worker's provenance next to the selection. I also set `expect.data_fingerprint` from the same hash every time, not only when genotypes are read, so the comparison costs no decoding. The provenance line carries it as an xxh3 field after the SNP names. The field is optional in v2, so lines from earlier builds parse, and unknown in v1. A v2 file lacking it is refused as written by an earlier version, and v1 sets are read with a warning. A mismatch is named after every option, the SNP names and the selection, and reports both values and the input. The fingerprint presumably needs the .bed and .fam content. That means the old guarantee that an assembly from a fileset reads only the .bim cannot hold, so I drop `ReadsOnlyTheMap`.

In this test, `--check-partial 1` and a plain `--table` assembly against `fewer.txt` should both exit 255 and name `res_partial1.txt` with the fingerprint message. Neither should print "Counting number of lines". An assembly against the real `g.txt` should still succeed.